The phasor diagram's CSV export formats its own rows by hand: a private 17-digit number helper, separators and CRLF line ends joined by string concatenation. The other table exports each do the same in slightly different ways. Field separation, line ends, heading style and number precision should come from one shared set of rules. The phasor file should keep its columns, rows and exact read-back of its double values, so tools that read it see no difference.

PhasorCsv starts with the literal heading "Order,Set,Cylinder,X,Y\r\n". For each diagram it builds a prefix from std::to_string(g.order), the set name from kSetNames and a comma. It then writes one row per arrow, with the cylinder number and the arrow's X and Y extents formatted by a local Text helper at %.17g. A final row per diagram gives the resultant (rx, ry) with cylinder 0. The result is correct, but it is one more hand-rolled CSV formatter next to similar ones in the power chart, plot, polar and orders exports. Those use %.9g or their own quoting helpers, so the conventions drift.

I'll move this export onto the shared CSV writer in the kCsvFile mode. Its test pins that mode to comma separators and CRLF, which is what this file writes today. I'll write the headings as plain names without units, as now. The order and cylinder go out as whole numbers and the set name as text. X and Y use an explicit 17 digits rather than the writer's default, because the values are doubles and the export promises exact read-back. The arrow rows and the resultant row differ only in their inputs, so one small lambda writes both and the duplicated prefix goes away. The local Text helper becomes dead and should be deleted. Whether <cstdio> is still needed here needs a look.

The set names contain spaces but no commas or quotes. The writer's Text field should leave them unquoted, as they are today, but I want to confirm that. A test should pin the heading line exactly, the CRLF ending, an arrow row and a resultant row with cylinder 0, and a value like 0.1 coming out as 0.10000000000000001.